These public headers only compile as C++: they use bare `extern "C"` blocks, declare empty parameter lists, and the result-code header uses C++-only enum syntax and classes. C callers cannot include them. The headers should work from plain C and still expose the C-linkage functions. Functions exported under C++ names should stay available to C++ callers only.

In this header, the C-linkage block holds the seal-verification and digest functions, the last-error query and the error formatter. It opens with an unconditional `extern "C" {`, which a C compiler rejects. `SEF_GetLastError()` is declared with an empty parameter list, which in C means the parameters are unspecified rather than none. `SEF_GetServerTime` sits after the block with C++ linkage, so a C caller could not link to its mangled symbol anyway. I guard the `extern "C"` opening and closing with `__cplusplus` and write `(void)` for the last-error query. I move the closing guard so that it also encloses `SEF_GetServerTime`, which keeps that function visible only to C++. Renaming or re-exporting it with C linkage would change the ABI, so that is not an option.

The other headers need the same treatment: guarded enum underlying types, `(void)` prototypes, `stdbool.h` for `bool`, and C++-only classes moved behind the guard. A test should compile each header as C and check that C++ builds still resolve the same symbols.